The image combo uses its own image list type, while the tree and list views take images through per-index callback functions. There are several ways to supply images where there should be one shared image list. The same list should be usable by the combo, the tree and the list view, so images and overlays behave the same everywhere. The combo tests need to follow.

Today the combo tests build a TPTComboImageList, both for the large-image height check and for the drawing fixture. The on-demand test subclasses that type and overrides Count and Image. Meanwhile the combo itself is moving to the shared TPTImageList, held through a link that forgets a destroyed list and invalidates the combo. Its overlay number now comes from a helper on that type rather than an inline "index plus one". So the tests have to name TPTImageList wherever they named the combo-specific class. A new local adapter that keeps the old name would hide the point of the change, which is a single image list type.

What the tests should pin down stays the same. The item height follows the larger of font height plus 2 and the image height, 40 for a 40 by 40 list. Drawing goes through the list. A list that serves images on demand still works, which needs Count and Image to stay virtual on the shared type. That is probably true, but I still need to confirm it. The tree and list tests switch from lambdas to real lists in the same way.